The NBD server accepts an export name that holds a NUL byte. Since the name is later opened as a C string, a name like "a.img\0?alg=aes&key=..." opens plain "a.img", without the parameters the client sent. Such names should be refused for every option. The handshake should also end when the client sets flag bits the server does not know, as the protocol requires.

Today nbd_info_parse checks the lengths and the count of information requests, fills out->name as a string_view into the option data, and returns ok. Nothing looks inside the name, so an embedded NUL passes. The name is opened as a C string, so everything after the NUL is silently dropped, and the client gets a different export than it named. The client flags word is also only checked for NBD_FLAG_C_NO_ZEROES. Any other bit is ignored, even though the client then expects behaviour it will never get.

I will add one name predicate and call it in two places. At the end of nbd_info_parse it turns a NUL into a new verdict, name_has_nul, with its own reply text, so INFO and GO refuse the name with a message. The NBD_OPT_EXPORT_NAME path has no error reply, so there the session simply ends, checked after the read and before set_name. The client flags need a mask of the known bits: fixed-newstyle (1), which needs a client-side constant, and no-zeroes (2). Tests should cover a NUL at the start, before the query and at the end of a name, and flag values 0–3 passing while 4 and the high bits fail.